MsgWaitForMultipleObjects resolves its handles differently from WaitForMultipleObjects. It does not accept the current-thread pseudo-handle. In wait-all mode it does not refuse one object listed twice. It also keeps a separate copy of the waiting loop. The two calls should treat the same handle list in the same way, with the same errors, so that a program sees consistent behaviour whichever wait it uses.

Today the wait file has a private helper, waitable, that maps GetCurrentThread() to the current thread and looks up everything else in the handle table. WaitForMultipleObjects loops over the handles with it. On an unknown handle it sets ERROR_INVALID_HANDLE, and in wait-all mode it sets ERROR_INVALID_PARAMETER when the same object appears twice, even through two different handles. MsgWaitForMultipleObjects does its own loop straight through handles::get_as, so it misses both rules. On top of that it runs its own deadline and timer loop. I want that single-object lookup and the list loop to live in platform::thread, next to wait_for, so both entry points call them. WaitForSingleObject uses the single form. The list form fills the vector and sets the last error itself, leaving the caller only to return WAIT_FAILED. The helper's include of algorithm, and of handles and thread, then go away from this file.

The other half is making the message queue a Waitable whose signal is pending input. It would also say when its next timer falls due. MsgWaitForMultipleObjects can then push the queue after the caller's objects and hand everything to wait_for, so that input reports WAIT_OBJECT_0 + nCount. SetTimer must then notify the queue rather than nullptr. Tests should check that the pseudo-handle works in both calls, that duplicates in wait-all fail with ERROR_INVALID_PARAMETER, and that a bad handle fails with ERROR_INVALID_HANDLE.